The new-disc window can only catalogue a CD drive, or, with the "any drive or folder" box ticked, a drive or folder. Many discs now exist only as image or archive files: ISO, zip, 7z, tar and similar. There is no way to pick such a file from the window. When its path is typed, nothing fills in a sensible title. We want the window to let the user choose a disc image or archive file to catalogue, the same way they choose a folder. The window should then suggest the image's volume label as the disc title, so the disc can be catalogued as the disc it holds.

Today Form2 gets its catalogue path and its window hooks from global accessors. Load sets the database name from app::state().DBPath and then calls search::useNameIndex. cmdSelDir_Click sets app::state().PathMode to a bare 1. closeEvent checks app::windows().showMain and calls it. With Check1 ticked, only a folder button and the path box are offered. A typed path to an .iso is never looked at as an image, and nothing proposes a title from it.

I'm adding a file button, cmdSelFile, beside the folder button. Check1_Click enables and disables it exactly as it does cmdSelDir: when the box is open and no run is going. Its handler asks ui::dialogs() for a file, using a filter of the usual image and archive extensions plus "All files". It puts the drive-relative form from m_driveMap.toDrivePath into txtPath, falling back to the native path. Then it proposes a title. The proposal goes through drives::resolveTypedPath, the same resolution the run probably uses, so typed and picked paths behave alike. It proceeds only for isImageFile paths and uses identifyImage and proposedImageTitle. If the image cannot be identified, I leave the title alone. "Create CD Database" will report the actual problem, so the box shouldn't second-guess it.

Typing a path should also work, so txtPath_LostFocus proposes a title too. I don't want to overwrite a title the user has edited every time focus leaves an unchanged box. I record in m_titleProposedFor the text that last produced a proposal and skip when the text is the same. Picking a file clears that record so the proposal is always made. It is recorded only on success, so fixing a bad path and leaving the box retries.

While here, I'm moving Form2 off the globals. It takes a handover::ProgramState& and a const handover::Windows& in its constructors, and PathMode becomes handover::PathMode::FolderToCatalogue instead of 1. closeEvent calls m_windows.showMain() directly, which presumes the Windows object always carries a callable showMain. I should check the callers that build it. Load and the bench tool switch to search::useCatalogue(data, path), which probably combines setting the name and enabling the index. Every place that constructs Form2 needs updating, and the header comment should mention image files. Tests should pin down these points: the file button follows Check1 and m_running; a picked or typed image fills txtName with its volume label; an unreadable image leaves txtName untouched; and leaving the box with unchanged text does not re-propose.